The organization and year requisites are saved through UPDATE text that is assembled by hand. Every value is quoted into the statement, dates are spelled as 'dd.MM.yyyy' strings, and a blank postal index becomes a literal NULL. What gets stored then depends on quoting and on the date format the server accepts. Nothing also says which form field a stored column belongs to. I want these forms to describe the fields they store instead. Each field should carry its column, a readable Russian label and a typed value, so saving can bind real values and a failure can name the field.

Right now orgUpdateStatement and yearUpdateStatement return a QStringList with one fragment per line. The organization version has a header, 21 column assignments and a where clause keyed on _ID_ORG, so 23 entries. The year version has a header, 19 assignments and a where clause on _ID_YEAR, so 21 entries. Text goes through QuoteSqlText, which doubles apostrophes, so "д'Артаньян" ends up as 'д''Артаньян'. dateSql prints a valid date as a quoted dd.MM.yyyy string and an invalid one as NULL. indexSqlValue strips spaces, gives NULL for blank, parses the rest and falls back to "0" when the text is not an integer.

The trouble is that the values exist only as SQL text. The date depends on the server reading that exact format. Every string relies on quoting being applied in the right place. The caller also gets an opaque list of lines, so it cannot bind parameters or tell the user which field was rejected. I want each function to return the stored fields themselves as column, label and typed value, and leave building and running the statement to the caller. I could keep returning a statement with placeholders plus a value list, but that still fixes the table name and key here. It also carries no label, so a column-and-value list is simpler and more useful.

The eight form codes (OKPO, OKVED, OKONH, OKATO, OKTMO, OKOGU, OKOPF, OKFS) appear in both statements with the same member names on both structs. I'll write them once as a small template over the requisites type and append it to each list. The labels should match across the two forms. Column names go in upper case, because unquoted identifiers are stored that way and the caller will probably match or quote them.

Nulls need care. A cleared date must still be written as null, or the old date comes back, so dateValue returns a null QVariant typed as QDate rather than an untyped one. The blank index likewise becomes a null typed as LongLong, so binding knows the column type. A non-integer index must stay 0 and not turn into null, which keeps the current behaviour. The individual and separate-division flags stay as the integers 0 and 1, and the scale is passed as its int. Strings are bound exactly as typed, with no quoting.

Other code needs work too. The header has to declare the new functions and indexValue and include FieldValue.h. Its comments should describe stored fields rather than UPDATE statements. The SqlText.h include goes away here. Whatever code currently executes these statement lines needs a look. It will have to build the update from the field list, bind the values and supply the key id itself, since the id is no longer passed in.

Tests should look fields up by column, not by position. For the organization: the list has 21 entries and every label is non-empty. NAME comes back with its apostrophe unchanged, ADDJ_INDEX is 12345 for "012345", ORG_SCALE is 3, and REG_DATE is null when cleared. FINDIVID is 0, SEP_DIV is 1 and OKATO is passed through. After setting a blank index and a date, the index is null and the date equals the QDate. indexValue("12a") is 0 and not null. The year test should check the same things, including the apostrophe in the compiler name and the authority text.